Every record node keeps a self-address word beside each nested record, so getObjectAccessor can hand out the address of a word that holds the nested record's address. Most nodes are only built, copied and read, and never hand out an address, yet they still pay for those words. They pay again on creation, because each copy of an empty node has to re-point every one of them. The wanted outcome is that only nodes that actually hand out an address carry these words. Ordinary nodes should get smaller and cheaper to make, and getObjectAccessor and getlistobject should behave as before.

Today RecordSlot holds the nested record and a `self` pointer. getObjectAccessor returns the address of that `self` field. Because `self` points into the node itself, CopyOfEmpty cannot simply memcpy the empty node's slots. It also walks `recordOffsets` to re-point every `self`, and the empty-node builder sets it as well. So every node of a class with nested records spends a word per record plus a fix-up pass, although only the few nodes whose addresses get handed out ever read those words.

My plan is to drop `self` from RecordSlot and place the address words after the slots. The schema's Index lays them out at `addressOffset` per record field and sums them into `addressBytes`. Only a node marked unshareable is allocated with them. MutableForAddress returns an already-unshareable node as it is. Otherwise it moves the record into the larger layout the first time, through a clone that sets the words. That move is only sound because the handle is then the sole holder of the node. After that the node never moves again: Share clones an unshareable node instead of adding a reference, and Mutable sees its refs at one. I keep the clone of an unshareable node in the same layout, since it is probably used the same way. I considered growing nodes in place, but the allocator sizes are fixed per node, so a move is the workable route. FreeNode must work out the size from `Unshareable()`, or it frees the wrong amount. A node of an unknown class has no schema, so it carries no words and setting them is skipped.

getlistobject compares the node before and after MutableForAddress to decide whether the elements are shared. That breaks once the first call always moves the node. It has to read `refs != 1` before the call instead, so OwnElements still runs only for a node that was shared.

Tests should pin down four things. The returned word points at the nested record inside the current node, and writes through it land there. A copy of an addressable node gets words pointing into the copy. Repeated calls return the same word. A private list is not copied element by element when its address is asked for.